Pointing at the shadowgram grid today only gives the element number and the raw grid row, which means little to a user. When the pointer is over a particle, users want to see when that particle was recorded, measured from the start of the scan, and how big it is: its width in elements and its length in rows. Over a row that holds no particle, the query should say so plainly. The information should also appear on hover, not only on a click, and the chosen MEP colour should persist.

Right now QueryAt finds the cell through CellAt, formats "Element: %d   Row: %d" and shows it as a tooltip for 3000 ms. The grid keeps only bitset rows, so no row knows which particle it belongs to or when that particle arrived. To fix that, AppendGridRows also has to take where each particle lies within the batch and the scale it was made with. For each particle the results record the absolute first row, its row count, its scale and the scan's L frames at the moment it was stored. ParticleAt then binary-searches by first row and works out the first and last shaded element from the particle's rows. The particle list has to be cleared wherever the grid rows are cleared, including the kMaxGridRows bound, or the stored row numbers go stale. A lookup must also reject a particle whose rows run past the current end of the grid. I am splitting the query text out as a const QueryText, so hovering through viewportEvent can reuse it, and an empty result hides the tooltip.

The callers that produce grid rows probably need to pass the particle spans as well. That still needs a look. The test should append rows together with one particle {3, 2, 10}. It should check that a cell on row 4 reads "Element 5", then the time 00:00, then "35 elements wide, 2 rows long (20 clock ticks)". It should check that row 12 gives "no particle here", and that the left margin still gives an empty string.